Several test files each keep their own copy of the Qt-backed client bundle and of the long list of GIF picture numbers that the match windows load. These copies drift apart and make every new test longer. The match tests should share one source for the picture list instead.

Today the MatchTest fixture loops over a hard-coded list of resource numbers, starting at 704 and ending at 751, and adds a 20×10 fake GIF header for each. The match config HTTP test repeats the same list word for word before calling matches::initMatchData and MainForm. The Qt client struct is also copied into the match, bag-screen and goods tests. I'll put the picture loop in an inline function next to the fixture, since the HTTP test probably already includes that header. The fixture then calls it with tc.resources and the HTTP test calls it with qc.resources. It takes a ui::ResourceStore rather than a whole client, so both kinds of client can use it.

The QtClient struct moves into a shared support header, and each test includes that header instead. The list contents and the header size have to stay exactly as they are, or windows that expect a picture will fail to load. The existing match tests are the check here: they should pass unchanged through both the fixture and the HTTP test.